When a seek fails while the loader is finding the configuration block in the executable, the failure is not reported cleanly. This can happen when the file pointer cannot move. Loading might then go on reading from wherever the position was left, or stop without a failure that maps to a fatal message. Any failed seek on the way to the block should make loading fail with the failure of the read that seek was for. The user should get the matching fatal text, nothing should be loaded from a wrong place, and later reads should fail too.

Finding the block takes six seeks, each followed by a read. The first leads to the PE offset (an int) and the next two to the section count and the optional header size (shorts). Two more lead to the raw data size and offset of the last section (ints), and the last to the block's magic (an int). `BlockReader` already remembers the first failed read and refuses everything after it. `loadBlock` turns that recorded failure into a `ReadFailure`, and `fatalTextFor` turns the failure into text. A seek result, though, probably does not go through that path. A false seek may be ignored, so the next read still succeeds at the old position. Or `locateBlock` may return false with nothing recorded in the reader, which leaves the caller without a failure to report.

I want every false return from `locateBlock` to leave a failure in the reader. A failed seek should count as the failure of the read it was for: `ReadInt` for an int and `ReadShort` for a short. I could add a separate seek failure kind instead. That would need its own fatal text and its own handling in every caller, and the user gains nothing from it, because "could not read the int it wanted" is exactly what happened. Reusing the existing kinds keeps `fatalTextFor` unchanged and keeps the reader's sticky-failure rule covering seeks as well.

The edge cases are about stopping. After a failed seek there must be no further seek and no read that produces data, because bytes from the wrong offset could otherwise end up in `cfg.entries`. The failure must also stay in the reader, so a later `readInt` returns false. I also update the comment on `locateBlock` so it states that every false return has recorded a failure.

For the test, I'll wrap `MemorySource` in a source whose Nth seek fails while reads still work from wherever the position was left. That makes the bug visible, since reads would otherwise quietly succeed. With no seek failing, loading succeeds after exactly six seeks. For each N from 1 to 6, the test checks four things: the expected failure kind, a non-empty fatal text, empty entries, and a seek count of exactly N. Driving `BlockReader` directly pins down that the failure sticks and that the text reads "Internal Error: readInt".